Playing, downloading and lyrics each talk directly to the one song-lookup service, so the player cannot work with any other song catalogue. Playback should ask whichever catalogue is in use for a song's location, as downloads and lyrics will, so other catalogues can be added.

Right now `Transport` takes a `SongResolver&` and keeps it as `resolver_`. `Downloads` and `Lyrics` are already moving to `CatalogueSource`, which gives the selected row's song through `SongOfRow` and a location through `Locate` with a `Purpose`. Wrapping `SongResolver` in an adapter just for playback would leave two lookup paths side by side. So I swap the forward declaration, the constructor parameter and the member for `CatalogueSource& source_`, and keep state, window and dialogs as they are.

The transport source file still needs a look. Wherever it calls the resolver, it will probably read the row through `SongOfRow` and ask `Locate` with a play purpose. It should then play `location.address`. The place that builds `Transport` must pass the source. The header comment has to keep holding: a command that starts, stops or replaces playback drops a play still waiting for its location. A test should pin that a stop issued before the answer arrives leaves nothing playing. Another test should check that an empty address does not start playback.